A captureless lambda cannot be handed directly to a parameter of type CaseSource; the call does not compile. Captureless lambdas, including temporaries, should be accepted anywhere a plain function is, so callers need no named function or explicit conversion to supply a case-sensitivity source.

CaseSource has two constructors that take a reader today. One takes a bool (*)() and stores it in target_.function. The other is a template for any other callable. It is disabled when the callable converts to bool (*)(), and it stores the callable's address in target_.object. A captureless lambda is steered away from the template and must reach the function-pointer constructor through its conversion operator. Under copy-initialization, such as passing it to a CaseSource parameter, that needs two user-defined conversions in a row: lambda to pointer, then pointer to CaseSource. C++ forbids this. The template cannot take it either, so the call fails to compile. Dropping the enable_if alone would be wrong: a temporary lambda would then go down the address-storing path and dangle.

I am replacing both constructors with one template that branches with if constexpr. Anything convertible to bool (*)() is converted and kept by value, so a temporary is fine. A plain function deduces a function type that still converts, so it takes the same path. Any other callable keeps the address path, so the caller must still keep it alive. The static_cast<bool> stays for callables returning something other than bool. hostOption is untouched.

Tests should pin down three cases: a temporary captureless lambda passed straight to a CaseSource parameter, a named function, and a capturing lambda that outlives the source. Each should be called and report its value. Existing call sites probably compile unchanged, but they still need a look.